Wiring up a main-window menu item takes three separate steps far apart: create it and set its shortcut, add its name to a long naming list that tests rely on, and connect it to its handler through the error guard. Undo and Redo are split the same way, with their handlers well below their creation. Because these steps are separate, an item can end up without a test name or without the guard. I want each item defined in one place with its caption, test name, handler and shortcut. Names, shortcuts, icons and behaviour should all stay as they are.

Right now buildMenus calls addAction for each item, sometimes sets a shortcut on the next line, and stores every item in a member pointer. Near the end, one sheet::nameParts call gives all of them their object names. After that comes a block of connect calls, each wrapping its handler in guarded. Undo and Redo have their own connects a screenful lower, placed after the code that updates the edit captions. Most of those member pointers exist only so the later naming and connect steps can reach the item. Nothing ties the three steps together, so adding or renaming an item means editing three places.

I'll add one member function that takes the menu, caption, object name, a std::function to run, and an optional QKeySequence defaulting to empty. It creates the action, sets the object name from the Latin-1 name, sets the shortcut, connects triggered to guarded(run), and returns the action. The header needs QKeySequence included for the default argument, and I'll declare the function next to guarded, since it is a thin layer over it.

I considered a table-driven approach: an array of structs looped over. I chose a helper that returns the QAction instead. Several items still need follow-up work. Undo and Redo get icons. Redo gets two shortcuts through setShortcuts. Open, Save, Save As, Exit, Undo and Redo stay in members that other code probably uses. A table would need extra fields or a second pass for these. With a returned pointer, each caller does what it needs.

Some details need care. The undo.png and redo.png icons used to come from the addAction overload that takes an icon; now setIcon has to run after creation. Redo gets no key from the helper, and its existing setShortcuts call afterwards still installs Ctrl+Y and Ctrl+Shift+Z. Setting an empty shortcut on a new action is harmless. The lambda copies the std::function, so temporaries passed in are fine. The Undo handler keeps its rule: if closing a cell editor consumed the step, it skips m_undo->undo(). Redo still closes editors and then redoes. The comment explaining this moves up to the Undo definition. The order of the triggered connects relative to the caption updater does not matter.

Once every item is named at creation, nameParts only needs to cover the menus themselves: mnuFile, mnuFileRecent, the Edit menu's action, and mnuHelp. I can take the Edit menu action from edit->menuAction() directly, so mnuEdit goes. The members for Close, Page Setup, Print, Print Preview, CSV, Next Year and Help become unused and can be dropped from the header. Before deleting them I still need to search the rest of the class for any enabling or state code that uses them. I should also check whether nameParts does anything beyond setting object names, because those items will now skip it.

A test should find every menu item by its old object name: mnuFileOpen, mnuFileClose, mnuFilePrint, mnuHelpHelp, and the rest. It should confirm the shortcuts still work, including Ctrl+P, the Open, Save, Undo and HelpContents sequences, and both Redo sequences. It should confirm that a handler throwing HarumokaError shows a message box instead of escaping the event loop. And it should check that Undo with a cell editor open only closes the editor, while a second Undo undoes the last step.